Screen readers currently announce card pictures that the player cannot see. Every card stays a picture for the whole game and waits outside the table until it is dealt, so a reader lists all of those undealt faces and backs next to the real hand, the briscola and the deck. The opponent's face-down cards and the two trick piles also have no spoken names. A reader should list only the cards that are actually on the table, and each back should say what it stands for. The deck's tooltip should also stay in step with its spoken count.

Right now every `Faccia` and `Dorso` gets Qt's default accessible interface. Their widgets are shown but placed outside the `briscola` widget's rect while they wait to be dealt. The default interface does not treat lying outside the parent as hidden, so none of them is flagged offscreen or invisible, and a reader walking the table hears every card in the deck. The backs in `m_dorso` and the trick piles `m_image1` and `m_image2` have no accessible name, so they come through as unnamed graphics.

Hiding the parked widgets would also fix the reader, but the code relies on them staying put outside the table until dealt. Switching to hide/show would probably touch the dealing and moving logic, which needs a look, and risks visual changes. Clearing their names would still leave them in the reader's list. I prefer to change only what accessibility reports. I will install an accessibility factory that matches the class names "orvento::Faccia" and "orvento::Dorso" and returns a `QAccessibleWidget` subclass with the Graphic role. Its `state()` adds invisible and offscreen when the widget has a parent and the parent's `rect()` does not intersect the widget's geometry. I should confirm those strings match what the two classes' meta-objects actually report, since the factory is looked up by class name. A card only partly inside the table still counts as on screen, which is what a sighted player sees. A widget with no parent keeps the default state. `installFactory` is global, and `briscola` can be built more than once (tests do that), so I install it through a function-local static inside the constructor. That way it runs exactly once.

Alongside this I will give the opponent's backs the name "Opponent's card, face down" and the piles "Your tricks" and "Opponent's tricks". In `aggiornaNomi` I will also refresh `m_mazzo`'s tooltip from `toolTipMazzo(pesca())` at the same point where its accessible name is set. Until now the tooltip is only set from the lambda in the constructor, so it can drift from the spoken count.

The test should check two things. The accessible state of a card in the local hand (`mano(Posto::Locale, 0)`) is not offscreen. A card still waiting to be dealt, taken from `ordine()[40]`, is offscreen. The existing name checks for the briscola and "Deck: 33 cards" should keep passing.